The user-facing strings are spread over catch-all groups with vague names. One generic group holds the serial-link messages (line errors, DSR loss, write timeouts, the pump failure) next to data-generator strings. A group for the air-monitor charts has a cryptic abbreviated name, and the main window's strings sit under a short generic one. Anyone editing or translating a message cannot tell from the name which part of the program owns it. I want each area's strings grouped under a clearly named home of its own, with behaviour and wording left as they are.

Today LinkEngine builds its line-error table, the DSR-lost and write-timeout console messages, the "cannot transmit" reply of the IR handler and the fatal pump message from constants in a namespace called just `texts`. PortSettings and the value parser draw from the same `texts`, and so does DataGenerator for its no-data string, which has nothing to do with the link. The air-monitor charts, sweeps and readout helpers use `airtexts`. main, AppFailure, AccessibleNames and ModelChoice use `ui` for titles and captions. Nothing is broken, but the names say nothing about ownership. `texts` in particular has become a junk drawer, and `ui` is easy to confuse with Qt's generated `Ui` classes.

I am giving every area a namespace named after the component it serves: one for link texts, one for tools texts, one for the air monitor, and one for the main window. I considered leaving `texts` in place for the link strings and only moving the odd ones out. But that keeps the generic name as a trap for whoever adds the next string, so a clean per-area rename is better. The constant names themselves (kFramingError, kDsrLost, kPumpFatal and so on) stay as they are, so every call site changes only its qualifier. Lookups are plain qualified names, so no overload or ADL subtlety is involved.

The headers that declare these constants have to be renamed to match, and I still need to search the whole project for any remaining `texts::`, `airtexts::` or `ui::` qualifiers, including tests. The longer qualifiers push several expressions past the column limit. The IR handler's consoleMessage call, statusText, ParseValue, ModelChoice and the two calls in main all need rewrapping. That is formatting only, and their behaviour stays the same.

Since the wording should not move, a test should check that the rendered messages are unchanged. Useful cases are the port status line, the ParseValue status text for both option and numeric codes, responseStatusText, the readout lines, and the line-error and DSR console output. A clean build with no leftover references to the old namespaces is the main check that nothing is missed.